Tick-count arithmetic is written out by hand wherever a deadline or gap is checked. The escalation engine does it in its own way and keeps its own copy of the minute length, and it runs its own length check on phone numbers on top of the shared number check. These spellings drift apart and are easy to get wrong at the tick counter's wrap. The escalation code should use the same shared time and number rules as the rest of the program. Behaviour must stay the same: the same records come due first, the same waits are saved, and the same rules are refused.

Today the escalation engine defines its own kMinute for kLongestWait. EarliestDue compares raw `now - record.deadline` differences to find the record that has been overdue longest. Save computes the remaining wait as zero when the record is due or DeadlinePassed says so, and otherwise as `record.deadline - now`. AddRule goes through a local Fits helper, which adds a `strlen < kNumberSize` test to IsPhoneNumber. The header now gets the minute from the clock header and builds kEscalationDeliveryWait from it. So the local copy has to go, or it clashes with that one. The other time code is moving to the shared elapsed and time-left helpers too.

In EarliestDue I want the elapsed-time helper in place of the bare subtraction. The result is the same unsigned, wrap-tolerant difference, but it reads as intent. Ties still keep the first record, because the comparison stays strictly greater. In Save the time-left helper returns 0 once the deadline has come, so the separate DeadlinePassed branch folds into it and only `record.due` needs testing. A deadline equal to now still saves 0. For Fits, the argument parser now passes IsPhoneNumber a buffer one character wider than kNumberSize, because "a long one is no number". That suggests the shared check now refuses numbers that do not fit. I still need to confirm this in IsPhoneNumber before I drop Fits. Otherwise AddRule would accept a number too long to store.

Tests should cover several cases. Save should give wait 0 for a record whose deadline has passed, including across the tick wrap, and the exact remainder for one still pending. EarliestDue should pick the longest-overdue record when deadlines straddle the wrap. AddRule should still return kBadNumber for a number of kNumberSize characters or more.